When an end-to-end test fails an assertion partway through, it returns without shutting down its game. The next test then starts a new game on top of the leftover one, and every later test crashes or fails for that reason. One failing test should stay one failure and leave the tests after it running cleanly.

At present startSession makes or reuses a data home, resets input, seeds rand, installs the stepped clock and calls startGame. endSession calls shutdownGame and resetInput. Nothing records whether a game is up. gtest's ASSERT_* macros return from the current function, so a test that fails before its endSession call leaves the game running. The next startSession then calls startGame again over live state. I don't want to wrap every test in a fixture, because the tests call these free functions directly. Instead I'll keep a file-local flag that is set just before startGame and cleared in endSession. I set it before startGame because startGame can fail its own ASSERT_TRUE, and even a half-started game probably still needs shutdownGame.

There are two cleanup points. startSession calls endSession first if the flag is set. A gtest event listener, appended once at static init, ends any live session in OnTestEnd, which also covers the last test of the run. The listener's teardown will probably make the guard in startSession redundant, but it costs nothing. A test should fail an assertion mid-session on purpose and then check that the following test starts and runs normally.